The PR master conversion handles records 2 to 6 (the work-state record, employee pay, tax, deduction and fringe) with a single shared stub. The stub only checks that the employee id is present and that the employee exists, then clears the current totals. Nothing on these lines is checked against the PR setup: pay ids, deduction ids, fringe ids, jurisdictions and their statuses, formulas, and a second Net Direct Deposit for the same employee. Each record type needs its own validation before import so that bad lines are rejected or reported, not carried into the company files.

Today `DispatchRecord` sends any PRM record between 2 and 6 to `ConvertEmployeeRecord` through `KindOf`. `KindOf` is a small table giving, for each record, the employee-id field, a display name (empty means "Employee " plus custom description 53) and the totals runs to clear. The handler rejects with message 12276 when the id is blank. It calls `EmployeeExists` and then `ClearCurrentTotals`. No field specific to a record is looked at. That was meant as a placeholder until each record got its own handler.

I plan to keep `ConvertEmployeeRecord` as the entry point but have it route to five handlers: `ConvertEmployee2`, `ConvertEmployeePay`, `ConvertEmployeeTax`, `ConvertEmployeeDeduction` and `ConvertEmployeeFringe`. Only the work-state handler and the router receive the `xvlImport`, probably because record 2 needs import-side state the others don't. So the dispatch call now also passes `*ctx.import`. The table-driven `KindOf` goes away. A table can't carry checks this different from record to record, so separate functions are clearer than growing the struct. The records code is large enough to live in its own source file next to `xvprm_employee.cpp`, and the header comment listing the sources should say so.

Two checks are shared enough to become private helpers. The first is `JurisdictionHasStatus`, for the tax record's status against PRX record 5. Its statuses are compared case-insensitively with the collected `taken` array. When the collection stopped at `kStatusCount`, the helper falls back to a lookup by key so that every status of the jurisdiction still counts. That limit case needs care: the truncated array alone would wrongly reject a valid status. The second is `OtherNetDirectDeposit`. It detects another Net Direct Deposit for the same employee, either on file or, in Examine Files mode, earlier in the same text file. For the latter, the first one enters a pseudo key. Whether `converting` is set changes where it looks, and both modes need coverage.

Tests should seed the setup records the handlers look up: deduction 401K, fringe HLTH, pay REG, and a known formula. They should then check that valid lines pass and that unknown ids or statuses are reported. A case matching a status in different letter case should pass. A second Net Direct Deposit should be caught in both modes. The existing test for employees missing from records 2 to 6 should still pass, and current totals should still be cleared or reported as before. I also want `RoundToCents` pinned down for half a cent away from zero on negative values, since pay amounts probably pass through it.